Several declarations and definitions across the URL session and session-manager sources run past the project's line-length limit. The long ones include downloadTaskWithResumeData, becomeDownloadTask, the delegate callbacks and some block type aliases. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In this header, two declarations exceed the column limit. One is downloadTaskWithResumeData, which aligns its second parameter under the opening parenthesis far to the right. The other is becomeDownloadTask, which stays on one long line. The matching definitions, the manager header's aliases and signatures, and the delegate adapter overrides in the implementation files have the same problem. A lambda passed to delegateQueue_->addOperation is also too long. The fix is purely layout: break after the opening parenthesis and indent the parameters by a continuation indent. I prefer this over the aligned style because the long return types push aligned parameters past the limit anyway.

Nothing semantic changes. The signatures, default arguments such as completion = nullptr, and the comments stay exactly as they are. I have to touch every file with an overlong line together so a formatter run comes out clean. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report no differences.